A receipt that already has lessons charged to it can be edited and saved so that those lessons no longer fit it. Moving its start later, shortening its validity, changing its package or quantity, or dating a refund back can leave charged classes outside the receipt's period or after its refund. Nothing stops the save, and the records disagree afterwards. Saving such an edit should be refused. The message should attach to the field that caused the problem, name the affected lesson dates, and state the limit the change would have to respect.

The rules for whether a receipt may be charged for a class day live in the class-record code. `MayCharge` is exported there. `PeriodHolds`, `NotAfter` and the refusal wording (`BarredText`) sit in an anonymous namespace. They guard only the class side. When a class is marked or moved, it is checked against its receipt. A receipt edit never looks back at the classes already charged to it. Since a moved class is now to be charged again for its new day, rather than having the move refused, the receipt is the one place left to hold the invariant that charged lessons stay inside its period and before any refund.

I am moving those rules next to the receipt. `NotAfter` and a new `RefundedBefore` go into the receipt file's anonymous namespace. `PeriodHolds`, `MayCharge` and a `ChargeRefusalText` that replaces `BarredText` become public functions there, using the shared `DateText` instead of a literal format string. The class-record code keeps calling `PeriodHolds` and `MayCharge` in `PickReceipt`. Their declarations probably have to move into a header both files see, and any caller of the old refusal text has to switch to the new name. That still needs a look.

The receipt object does not carry its consuming lines, so the check reads them from the database. It selects `ClassDate` from TB_EDURCD_STUDENT by `ReceiptID`, ordered by date. It keeps only rows with `Attence>1`: under the attendance list 待定|请假|准时|迟到|缺勤, that means the marks that actually consume a lesson. Rows with a null date are skipped. A failed open or read goes through `ReportDbError`, and the check works with whatever was read. The query runs only on a save check (`bCheckDuplicates`), for a receipt already stored (`m_nID != 0`) with a package. New receipts have nothing charged, and interactive field checks should not hit the database.

Each charged day that `MayCharge` rejects falls into one of three buckets, tested in this order: refunded before that day, before the start, or after the end. A receipt that is not periodic passes `MayCharge` except when refunded, so only the refund rule bites there. Comparing by `DateOnly` keeps times of day stored with the bounds from causing false refusals.

Each bucket gives one `ST_STOP`, attached where the user can act. An early-lesson problem goes to the start adjustment when `m_nAdjBgn` is set, otherwise to the package. It states that the start may not be later than the earliest such lesson. A late-lesson problem goes to the first likely cause, in this order:
- the alterations, if `m_nAltValid` is negative;
- a negative validity adjustment;
- the pay quantity, for a package without a fixed date and more than one unit;
- otherwise, the package.
It states that the final validity may not be earlier than the latest such lesson. A refund problem goes to the alterations, bounded by the latest lesson. The messages name at most three dates and add the total count when there are more, so a long list stays readable.

Tests should cover each direction separately:
- moving a stored periodic receipt's start past a charged lesson is refused, with the 生效日期 message;
- shortening its validity is refused, with the 最终有效期 message;
- dating a refund before a charged lesson is refused;
- changing a non-periodic receipt's period is still allowed;
- an unsaved receipt skips the query.
The class-side test changes, so that a class moved before its receipt's period is saved and recharged for the new day rather than refused.